The configuration editor has no undo. A slip in any page, such as a wrong key, a cleared field or a mistyped timer, can only be fixed by retyping it or by discarding every change since the last save. I want Undo and Redo in the editor window, with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y and with visible buttons. Each button should say what it would undo or redo. Each step should be one user action. Going back should also bring back the page and record where the change was made, and the modified state as it was then.

Today every page of ConfigEditor writes straight into session_.workingCopy and sets session_.modified. The window only reflects this, through showModifiedState and the status bar panel. Nothing remembers earlier states, so there is nothing to step back to. The session already has a changed callback that fires when a page writes. That hook is the natural place to learn that an edit happened, without touching each page's editing code.

Because pages mutate the image directly, I'll keep snapshots rather than build a command object per kind of edit. A QUndoStack with commands would mean wrapping every write in every page. Snapshots of the whole ConfigImage cover all of them at once. I'll put the storage and the step labels in an EditHistory. Each state holds the image, the modified flag and an EditorSelection: the page plus the selected unit, key, vox, message event, out event and timer. The label for a step comes from describeStep(before, after, names_), so the buttons can say what they would undo.

Granularity is the subtle part. One user gesture often produces several writes, because an edit is followed by the page's own repairs. If every changed call made a step, a single undo would land in a half-repaired state. So the changed callback only tells the history what selection the current bytes are shown with. It then schedules a commit with a zero-delay single-shot timer, guarded by commitPending_, so everything up to the return to the event loop becomes one step. undo and redo call commitStep first, so a gesture still pending is never lost or merged into the step being undone. I'm making commitStep public so tests and callers can end a gesture explicitly.

The first page shown also repairs the record it displays. If that counted as a step, undoing it would show the record again, which repairs it again, and the step would keep coming back. So history_.start is called in prepareShow after pageChanged has run, and the repaired image becomes the baseline.

Restoring a state sets the working copy, the modified flag and the selection in the session. It then asks gridPages_ to show the selection. For TimerPage I'm adding selectSessionTimer, which sets the combo with signals blocked so it does not act like a user pick. The tab index changes under a QSignalBlocker and pageChanged is called once by hand, so the page is not shown twice or before the selection is in place. The restored bytes were shown with exactly that selection, so showing them should repair nothing. If a page still writes, the commitStep after showing turns that write into a step of its own rather than corrupting the restored state. After that come showModifiedState and showUndoState.

The buttons sit on the status bar as permanent widgets, 260 pixels wide, with Qt::NoFocus so clicking them does not pull focus off the field being edited. Their text is "Undo: label" elided to fit, the tooltip gives the full text and the keys, and a button is disabled when its label is empty. The shortcuts are QActions with Qt::WindowShortcut context, added to the window. The header needs the new members, the slots and a history() accessor for tests.

Tests should check several things. A gesture with its repairs undoes as one step. Undo restores the image, the modified flag, the page and the selected record, and redo reverses it. The first page's repairs cannot be undone. The buttons' enabled state and text follow the labels. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y reach the slots. Undo with a commit still pending first records that edit. Whether a new edit after an undo clears the redo side depends on how EditHistory records steps, and that needs a test of its own.